Several StockStore operations repeat the same block for saving the cart draft. Each one catches a failure, checks whether the store still exists, rolls back its own edits, re-emits changed and rethrows. The copies already drift apart, for example in whether a comment explains the re-emit. One shared path is wanted, so that this failure handling stays consistent and is easier to maintain.

Today createEstimateLive, _queueOfflineSale, reviewRejectedDraft, discardRejectedDraft, retryRejectedSale and resolveRejectedSale each open-code the same handling around persistDraft. Each one awaits persistDraft, captures any exception, and uses a QPointer to find out whether the store was destroyed during the await. If it was, the exception is rethrown or the function returns early. If it still exists, the caller-specific rollback runs, then _emitChanged, then the rethrow. Only the rollback step differs from one copy to the next. I'm moving the common control flow into a private coroutine on StockStore that takes the rollback as a std::function. It returns false when the store has gone away and true on success, and the header needs <functional> for the std::function.

A hand-written helper per callsite would not remove the duplication, which is why I'm using the std::function. The undo lambdas capture by reference. That should be fine because each caller co_awaits the helper directly, so the coroutine frame holding those locals stays alive while the helper runs. Callers still return their own value when the helper returns false, such as local or sale. Tests should pin down three things. A failed save restores the cart, discount, customer and lists, emits changed once and rethrows. A successful save proceeds to notifyListeners. Destroying the store during the save skips the rollback. Those cases probably already have coverage somewhere, which still needs a look.